Property setters across the controls and data-set code each hand-write the same three-step pattern: compare the new value with the stored one, return early if they are equal, otherwise assign. The repetition is noisy and easy to get subtly wrong. I want one shared way to express "store if changed, and tell me whether it did", with behaviour unchanged.

Today TFrCustomListBox::SetColor compares value with color_, returns on equality, clears parentColor_, assigns color_, then reapplies the palette and repaints the frame if it is visible. SetItemHeight follows the same pattern with itemHeight_ and doItemsLayout. The same shape appears in the grid, navigator, field, data set, tree view and the file-system controls, so I'm adding a small helper in platform/core, StoreChange(stored, incoming), that assigns only when the two values differ and returns whether it did. Most setters then become "if not changed, return". I'm not reaching for Qt's property-binding machinery because that would change how these classes are declared.

The ordering in SetColor needs care. color_ is now assigned before parentColor_ is cleared instead of after, but nothing in between reads either value, so this is harmless. The helper has to work for enums, QString, QPen, pointers and qint64, so it should be a template that takes the incoming value by const reference. A test should check that setting an equal value triggers no relayout or repaint, and that setting a different value stores it and triggers one.